The editor's scroll-bar refresh helpers, UpdateVertScrollBar and UpdateHorzScrollBar, take a redraw flag. Nearly every caller passes true, and two pass false. All the flag does is call update() on the scroll-bar widget after it has set range, page step and value, which Qt widgets already handle on their own. The flag adds noise at dozens of call sites and suggests there are two modes when only one matters. I want a single parameterless form with the same visible behaviour.

Right now both helpers recompute their state. The vertical one sets MaxTopLine, shows or hides VertBar, and returns whether TextLeft moved. The horizontal one measures WidestLine across the visible rows and sets HorzBar's range, page step and value. After that, when redraw is set, each one calls update() on its bar. Callers in the edit paths such as DeleteSelection, InsertAtCaret, DeleteAtCaret, TypeText and NewLine all pass true. So do SetCaret, RedrawAll, RedrawLines, RedrawEditedRows, the resize and rewrap handlers, TextStart/TextEnd and the load and clear paths. Only SetHorzScrollBar and SetVertScrollBar pass false.

I'm dropping the parameter and the explicit update() entirely rather than keeping a default argument. setRange, setValue, setPageStep and setVisible on a QScrollBar already schedule a repaint when something actually changes, so the forced update is probably redundant. A default argument would keep the false-vs-true distinction alive for no benefit. The two former false callers lose nothing, since they never asked for the repaint. The return value of UpdateVertScrollBar, which tells callers to RedrawAll when the gutter shifts, stays as it is. That matters because this file branches on it.

Every declaration, definition and call site has to change together, including the header, the scroll, caret, navigation, file-loading, typing, wrapping and drawing code. A test should confirm that after insertions, deletions, a resize and a toggle of scroll-bar visibility, the bars' range, page step and value match the text. It should also confirm the gutter-change return still triggers a full redraw.